Two separate ASCII case-insensitive comparisons exist. One works on NUL-terminated UTF-16 text inside the JSON add routine. The other is a narrow-string helper tucked into the number-reading code, and it expects its second argument to be lower case. They should become one shared comparison that works for both character widths and checks both sides symmetrically.

Today jsValueAdd uses a file-local EqualIgnoringCase that walks two NUL-terminated char16_t strings and lowers A–Z by adding 32. BoolFromText uses EqualsIgnoringCase from the number-reading header. That one compares sizes and lowers only the text side, so it relies on the word already being lower case. These two do the same job in different places with different contracts, and the number-reading code has no reason to own a string helper. I'll add one templated EqualIgnoringCase over std::basic_string_view<Char> to the string-utility header next to IsTrimSpace. It checks sizes first, then lowers both sides character by character. Taking views rather than raw pointers suits BoolFromText, which already has a string_view.

Other changes follow. The local helper and the old EqualsIgnoringCase both go. jsValueAdd now wraps szValue and szHandle in std::u16string_view. BoolFromText passes std::string_view literals so that template deduction matches. Tests should pin down four things: mixed-case "TRUE"/"False" are accepted, strings of different length fail, non-letters are compared exactly, and a handle that differs only in letter case still raises kErrSelfAdd.